The batch-output UI packages find their widgets by object name at runtime, so a renamed or missing control only shows up when the wizard runs. They should bind directly to the output-all page's own generated controls, so a mismatch is caught when the code is compiled.

Today TProgressBatchOutputUIPackage::Bind(QWidget&) calls find<QProgressBar>("pbBatch") and similar lookups for lblBatchMessage, lblBatchNotify and lblBatchPercent. TNItemConvertExecuteUIPackage::Bind passes the same bare form down. Nothing ties those string names to the page that really hosts them, so a renamed widget in the .ui file only surfaces at runtime. I am moving other packages (item map, query source, Mongo collection dest) to typed page binding, and the batch output package should follow the same pattern.

I keep the virtual Bind(QWidget&) override, because callers probably still hold a plain QWidget. It narrows with PageAs<TOutputAllDlg> and forwards to a new Bind(TOutputAllDlg&) overload. That overload reads the pointers from page.BatchControls(), the generated Ui::TOutputAllDlg struct. In the header, TOutputAllDlg only needs a forward declaration. The execute package's typed overload forwards the page to m_batchProgress. I still need to check how PageAs behaves when the form is the wrong page type. A test should bind a real TOutputAllDlg and check that all four pointers are non-null.